When an ExportAssets tag carries a symbol name that another character already exports, the import records it anyway. The result is two characters under one export name. The earlier holder should keep the name, the later entry should be dropped, and the conflict should be reported. A tag whose body ends right after an id should also stop cleanly.

AddExportSymbols reads each entry as a 16-bit id followed by a name taken from the tag body. Today it only skips entries whose id is 0. Any other entry goes on through the rest of the loop, even when another character already holds that name in the SymbolNameMap. Also, if the body runs out just after an id, ReadU16 succeeds and TakeName is handed an empty remainder. I want to stop the loop there instead. A small AtEnd check on the reader, tested right after the id read, lets me break out before asking for a name. Checking after TakeName would be too late.

For duplicates I call IsExistExportSymbolName(names, name, id) before the entry is filed. I pass the id so that the same character re-exporting its own name probably isn't treated as a conflict, but that helper's exact rule still needs a look. On a conflict I set lastErrorCode to 1, free the name and continue, so later entries in the tag are still processed. Tests should cover three cases. First, a second character claiming an existing name leaves the first mapping unchanged, sets the error, and doesn't increase the added count. Second, a tag truncated after an id stops without adding a stray entry. Third, id 0 is still skipped.